Two launcher-side files each keep their own copy of a helper that wraps a path in double quotes for a command line. Hex formatting of numbers is done ad hoc with printf-style calls. The shared text helpers should offer both, so that callers stop duplicating them.

Today the text utilities header offers Unquote, which trims and strips enclosing double quotes, but nothing for the opposite direction. So two files each define a private Quoted that wraps text in quotes for a command line, since the path may hold blanks. I'll declare Quoted next to Unquote and let both callers use the shared one. The system update cycle file then needs to include the text utils header. Quoted adds no escaping and no trim, matching what the copies did. An empty string becomes a pair of quotes.

For hex, the package description code formats with snprintf using "0x%08X" and "\\x%02X". I'd rather have a HexText(value, width) beside ParseHex. It writes upper-case digits, zero-padded up to width but never cut shorter, and zero becomes "0". Tests should pin zero at width 0 and 8, a value wider than the width, the full 64-bit maximum, a round-trip through ParseHex, and Quoted on a path with blanks and on empty text.